Converting a segmented (HLS) download only starts once the whole download has finished. For a long stream where the conversion only needs to copy streams into a new container, the user waits through the download and then waits again for ffmpeg. In that copy-only case, the conversion should run while the segments arrive, so the result is ready soon after the download ends. If that early conversion cannot finish well for any reason, the finished download must still be converted the usual way, and the user must never get a short or broken file.

Today `FfmpegConversion::start` does all the work after the download is whole. It sets up ffprobe, stores the input, resets `m_videoStreams`, enters `Probing`, and probes the file. `probed` then sends the result to `sourceProbed` or `probedBeside`, the plan is made, ffmpeg runs, and `outputProbed` checks with `LastsAsLong` that the output lasts as long as the source. Nothing can overlap with the download, because the run only hears about the job in `start`. The delay after a long HLS download comes from this design. It is not a slow step I could simply speed up.

I want the run to be offered the download before it begins. It gets the number of tracks and the playlist's length, and it returns one feed per track. The HLS worker would write pieces into those feeds. Each feed keeps a head file and a pipe in the temp folder, which needs new `trackHead` and `trackPipeName` names on the job folders. The plan still depends on what the streams hold. So once every track's head is written, I probe the heads: the video first, then the sound if there are two tracks. I then build the plan with `PlanConversion` and start ffmpeg on the pipe paths. I only go ahead when the plan copies and nothing more. An encode could fall behind the download and stall it, so MP3 opts out entirely. I considered starting ffmpeg straight on the pipes without probing, but the plan's choices, including the extension, need the description first.

I track progress with a small state: none, awaiting heads, describing, running, over. `probed` has to route to `headProbed` while describing. The stream's length comes from the playlist milliseconds and becomes `m_sourceSeconds`, so the usual measuring still applies. If ffmpeg fails to start, the run must not end. `listenToConverter` therefore needs an optional `notStarted` handler in the base class, which here drops the early work instead of calling `end`.

The edge cases are mostly about timing and falling back. The offer is refused for zero tracks, more than two, no tool folder, or a feed that will not start. A probe failure, a non-copy plan, or a broken pipe drops the early work quietly. If `start` arrives before ffmpeg is running, I drop and convert the download as before. If ffmpeg describes itself or ends before `start`, I only note it and act once the download is whole. Once it is whole, I judge the early result with `ConvertedAsItSays`. If that fails, or the output measures short in `outputProbed`, I reset the early-result flags and durations and convert the download again rather than failing. Callbacks from feeds go through a lifeline, so nothing reaches a destroyed run. The destructor drops any work still running, and copying the run is deleted. A download that does not end whole calls `abandonBeside`, which says nothing further.

Outside this file, `ConversionRun` needs the default `convertBeside` that returns no feeds, plus `abandonBeside`. The HLS plan needs a list of feeds, and the worker has to tell each feed at the end whether its track came whole. Probably the job code that builds the HLS plan needs a look, so that it asks the run for feeds and calls `abandonBeside` on failure.

Tests should check the following. A copy-only, two-track stream produces the result from the early run without a second probe of the download. An encoding plan or an MP3 run refuses the feeds. `start` before the heads are written falls back to the usual path. Described and ended events that come before `start` are replayed. A converter that does not start, or an early output that measures short, leads to a normal conversion of the download and not to a failure. Destroying or cancelling mid-run stops the feeds and the converter.